The voice dialog test for toggling the "use service" menu item checks the confirmation tone only loosely. It collects the played frequencies and asserts that there are two, rising when the service is switched on and falling when it is switched off. A wrong note, a wrong duration, a missing stop or a wrong timing would all still pass. The test should pin the exact pair of tones the user hears each way: the frequencies, the order, and when each one starts and stops.

Right now the test walks soundDevice.events, keeps the frequency of each Play event, asserts there are exactly two, and compares their order against a rising flag in each step. Stop events and timing are ignored, as is the sample name. The recording sound device can now stamp every event with the virtual clock's time and turn the events into a timeline, where each entry is the offset from the first event plus the event's text. So I can assert the whole sequence at once.

I'll build the two expected timelines as local Strings. The pair is notes 400 and 600, played at 64 times the note, so 25600 Hz and 38400 Hz, each lasting 50 ms in octave 3, on snd13, looped at 0 cB. Rising is play 25600 at 0, stop at 50, play 38400 at 50, stop at 100, and falling mirrors it. The Step struct will hold a const reference to the expected pair instead of a bool. The references point at locals that outlive the loop, so that is fine.

The timestamps only mean something under virtual time, so the test needs a testing::VirtualTime instance, which means including platform/testing/virtualtime.h. I'm creating it after start(), so I should check that its construction point does not disturb the setup. Because timeline() subtracts the front event's time, clearing soundDevice.events before each step keeps both steps starting at 0. The rest stays as it is: the menu check mark, voiceready, Voicesubmenu enablement and the stored "sapi5" key. A comment above the test will record where the numbers come from.